A save file can hold any amount of money, including values at the very ends of the int range. Today, paying out money or taking a result-screen penalty on such a sum overflows and wraps to the opposite extreme. Money changes should stop at the end of the range instead of wrapping, and a penalty should still never leave money below zero.

Money changes in two places: GainMoney, which does g.my.Money += n, and PayGrade on the result screen, which adds a grade's bonus the same way. Both assume a sane balance, but my.dat is loaded as-is, so a crafted or odd save can put Money at INT_MIN or INT_MAX. Adding a positive amount at INT_MAX, or a negative one at INT_MIN, is signed overflow. It is undefined in C++ and in practice wraps. On the result screen a negative bonus would probably wrap before any later floor at zero applies.

I'll replace both additions with a saturating sum. The project probably already has one in base/saturating.h, which the other counters from the save use. I prefer this to rejecting such saves on load, because the rest of the code treats saved values as arbitrary. The test in this file needs climits and combat/damage.h for GainMoney. It should pin down three cases: INT_MIN money with a TOO BAD time still ends at 0; GainMoney of +100 at INT_MAX stays INT_MAX; GainMoney of −100 at INT_MIN stays INT_MIN.